The local web services tool has two startup problems. It prints its primary and fallback addresses before both endpoints accept connections, so a caller that waits for those lines and then sends a stop can have the stop lost. It also hands every unrecognised "--" option to the misbehaviour switches, so a mistyped option can produce a confusing error instead of "unknown option". Addresses should appear only once both endpoints accept, and unknown options should be reported plainly.

Today main gives any argument starting with "--" that it does not recognise to switches.Apply and relies on Apply to reject it. The report becomes "unknown option" only when Apply leaves error empty, so a typo probably gets whatever message Apply writes. I will keep a fixed set of the switch names (--down, --fail, --garbage, --rate, --cut, --damage) and pass only those to Apply. Everything else falls through to the unknown-option failure. The cost is that a new switch has to be added to that set as well as to Apply, so the two need to stay in step. The usage line stays as it is.

The announcement is the other problem. The primary and fallback threads are started and the addresses are printed straight away, before either server is listening. The fix is to wait, polling every millisecond, until primary.is_running() and fallback.is_running() are both true, and only then print. One thing needs a look: if a listen fails, for example because the port is taken, this loop spins for ever unless the listen lambda exits the process. For a taken port to fail at all, the server's socket setup probably has to stop sharing ports, so that a second instance does not quietly start on the same port. Tests should check two things: an unknown "--" option exits with code 2 and "unknown option" without printing any address, and a stop sent right after the addresses appear is honoured. I also change "maker's" to "product's" in the header comment.